The tests for the game's file readers and writers each carry their own copy of the same scaffolding: making a private temporary folder, removing it afterwards, and reading or writing a whole file as one string. The high-score tests and the font tests do this in slightly different ways, and each new file-handling test would copy it again. I want one shared way to get a scratch folder that cleans itself up, plus whole-file read and write helpers, used by these suites. The tests should check exactly what they check today, with less setup noise.

Today the high-score fixture does its own housekeeping. SetUp zeroes the table, builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp` behind an `ASSERT_NE`, and stores `dir` and `file` as `fs::path`. TearDown calls `fs::remove_all`. The file also defines its own `read_file` (ifstream into a stringstream) and `write_file` (ofstream), and a `names_in(folder)` helper that lists and sorts a folder. The font tests repeat the same work by hand: they call `mkdtemp` on "/tmp/qfontXXXXXX", keep a list of every file they write, and remove each one and then the folder. Two suites means two slightly different copies, and that is reason enough to share one.

I'll use a small scratch-folder object that makes its folder when it is constructed and removes it when it is destroyed, with `file(name)` to build a path inside it and `write(name, text)` to create one. Whole-file `read_file` and `write_file` will be free functions beside it. I prefer this to a shared base fixture because the font fixture already derives from `::testing::Test` and has its own SetUp. A member object works in any fixture, and the cleanup needs no TearDown. The template is a short fixed "/tmp/quorvel" pattern rather than `temp_directory_path()`, because the font tests need paths short enough to fit the 31 characters a font description keeps of its strip's name.

Declaration order matters in the high-score fixture. `dir` has to be declared before `file` and `temp`, so that their default member initialisers can call `dir.file("hiscores.dat")` and `dir.file("hiscores.dat.tmp")`. SetUp then only has to zero the table, and TearDown goes away. Because the helpers work in `std::string` rather than `fs::path`, paths are composed differently: `dir / "missing" / "hiscores.dat"` becomes `dir.file("missing/hiscores.dat")`, and `file / "keep"` becomes `file + "/keep"`. `expect_failed_save` takes a string and searches the captured output for it directly. `names_in(dir)` becomes `names()` over `dir.path()`. `path()` and `file()` are probably plain joins, but I still need to check the header declares them that way. One behavioural difference: the constructor checks `mkdtemp` with `EXPECT_NE`, not `ASSERT_NE`, so a failure to make the folder is recorded rather than stopping setup at that point.

While I'm in the first test, I'll make the expected output easier to read. The loop compares against `15 * 1 + 5 * 2 + 3` and `ENTRIES - 1`, which hides where the entries land. I'll fill a vector of `ENTRIES` lines with "0 \n" and set indices 0, 28 and 59 directly. A comment will explain that lines run type by type, level by level, rank by rank, so SUBTRACTION HARD 4th is line 29. Index 59 assumes `ENTRIES` is 60, which the old `ENTRIES - 1` used to compute, so I should confirm that constant.

The edge cases keep their meaning. A missing parent folder must still leave no "missing" entry behind. A non-empty folder in place of the target must survive with its "keep" file intact. A stale or blocking ".tmp" must be handled as before. The size-limit test only swaps `names_in(dir)` for `names()`. Each scratch folder is removed as a whole, including the directories the tests create inside it.

None of this touches the code under test, so the goal is that every assertion stays the same. The suite should pass as it did, and no quorvel folders should be left in /tmp after a run. The font fixture needs the same switch: a scratch-folder member, a simple counter for fresh names in place of the list of files, and no manual cleanup.